Window1 does too much on its own. Besides its real job, it tracks which push button is the default and handles drags of a single .syx file onto the window and its fields. Both behaviours should stay exactly as they are for users. They should live apart from the window, so each can be understood and tested by itself and the window class gets smaller.

Right now the window header declares an eventFilter override that catches drags of one .syx file onto the window, CCnumber, SysExField and SysExFieldHex. It also has SetDefault and PressDefaultButton, plus a vector of QPointer<QPushButton> that keeps the default buttons with the most recent one last. The source file carries the drag logic too: SyxPath decodes the URL byte for byte so that a name which is not UTF-8 survives, and kMaxDropBytes caps the drop at 64 KiB because the fields freeze on large rows. I'll move the drag handling into a SyxDrop event-filter object that hands the path to DropObject. The default-button bookkeeping becomes a DefaultButtons member. I choose separate helpers rather than one shared base class because the two concerns have nothing in common.

The other places that touched SetDefault or PressDefaultButton still need a look so they call defaults_ instead. Tests should check four things. A single local .syx URL is accepted, while several URLs or other extensions are refused. A percent-encoded non-UTF-8 path reaches DropObject unchanged. The size limit still holds. When the most recent default button has been deleted, the one made default before it takes over.